When a plug-in crashes while the tool is running it, the fatal-signal message must reliably name the stage the tool had reached, such as "processing audio". A plug-in that crashes on process should be reported, not leave the process dying silently.

The signal handler writes the signal number and then `currentStage` to stderr. That variable is declared as `volatile const char*`, which makes the characters volatile, not the pointer. The stores that move the stage forward are therefore ordinary writes, and the compiler may merge or drop them, because nothing visible seems to read them before the crash. The handler could then report a stale stage. The `const_cast` in the handler only hides this mismatch. Putting `volatile` on the pointer itself (`const char* volatile`) fixes the cause, and the handler can read it directly. `<iostream>` probably isn't needed here, so I'll drop it.

To exercise this, the fake plug-in gets a fourth kind that writes through a null pointer in `processReplacing`. The refusal test then adds a case expecting "crashed (signal 11) while processing audio", exit code 70, and no output file. I still need to check that the tool exits with 70 after the handler runs.